Formula cells in the grid can be refused today only for type errors. The calculation's input check, for example on a load's position, on a length or on cross-section values, cannot turn a value away at the moment it is typed or pasted. The grid's owners need a way to refuse such a value with their own message. A refused value should behave like a type error: the reason is shown in a box, the cell keeps what it held, and the editor reopens on the cell. A value equal to the one the cell already holds must never be refused, so that Enter or Escape on an unchanged cell always ends the edit.

At present OnEndEditCell runs the text through TypedText. Only a failure there leads to RefuseEdit and the message box. ReplaceCellText, the paste path, likewise refuses only on TypedText. The owning grids (load, system and cross-section) seem to run their checks later, in OnCellChanged or a private Refused helper, after the value has already gone in. I want a virtual hook on the grid that takes the parsed CFormulaNumber and returns a reason, with an empty string meaning accept. Both paths should consult it right after TypedText succeeds. A small wrapper only asks the owner when the typed value differs from the one held, comparing number against number or text against text. Without that, a cell the owner thinks invalid could never be left, because even Escape would bounce back.

On refusal, the display should return to what the cell showed when the edit began, not to a freshly formatted value. So I record the cell and its text in OnEditCell, and I fall back to the formatting only for another cell. Tests should pin down several things: a refused value keeps the old value, the editor reopens and the owner's reason appears. Paste should give the same reason. Enter or Escape on the unchanged value must not ask the owner.